Several outdoor and underground pieces look crude next to the rest of the set. The house's front door, both the still one and the hinged one, is a bare slab with a knob. The shed's inside shows nothing but flat walls. The well shaft's four pillars are plain cylinders, and its wall is one smooth tube. The tunnel segments have no framing either. These should read as built things: a panelled door on both faces, boarded shed walls with a rail and rafters, stone-drum pillars, and a coursed shaft wall. Sizes and placement must stay the same so the rooms still fit.

Today case 141 in outdoorMesh builds the door as a single box, half-extents 0.75 by 0.05 by 1.4, plus a small knob sphere at (0.55, -0.07, -0.1). Case 142 builds the same box shifted to x 0.75, so it rotates about a hinge at the origin, and then rigs it. The shaft case stacks three plinth boxes, puts up four 12-sided cylinders of radius 0.35 and height 4.0 at (±1.55, ±1.85), and lines the shaft with a 32-sided open cylinder of radius 5.5 and height 5.0, flipped so it faces inward. shed() ends after the roof box, so its inside shows only the wall boxes.

Both door cases need the same geometry, so I'll write it once as frontDoor(cx). Panels can't come from box() alone, and the modelkit bevelledSlab helper already makes raised, bevelled rectangles. I'm reading its arguments as builder, the two corners, the height, the bevel width and four per-edge flags; I still need to check that. Each face is built flat in a scratch MeshBuilder and then moved into place. rotationX(90) stands it up, a translation moves it to the core's surface, and rotationZ(180·face) mirrors it to the back, so the front and back come from one loop. The core's half-thickness drops to 0.035, and the stiles stand 0.015 proud of it, so the overall thickness stays 0.1 as before. The knob keeps its position and still meets the front face. Case 142 keeps its rig code unchanged. I need to confirm that the rig binds every vertex of the much larger mesh and not just a fixed count.

For the pillars I'll use lathe profiles, not cylinders. Each profile has a base step, seven drums of 0.48 with small notches at the joints, a flared capital, and a closing point at radius 0 on top so the cap is filled. Stacking separate cylinders would leave seams and double faces, so one profile is cleaner. The shaft wall also becomes a lathe, with 17 courses of 0.3 that bulge inward slightly between joints, at 40 segments. flipFaces(wallStart) still turns it inward. The profile ends at 5.1, which is a little above the old 5.0, so I should check the shaft's top against the cylinder placed at z 5.0. The following flipFaces(b.size() - 12 * 6) counts from the end of the builder and is not affected by the wall's size.

Inside the shed, boards on a 0.2 pitch, 0.164 wide with gaps of 0.036 between them, line the inner faces, 0.024 thick, and are inset so they don't cross the walls. On the south wall a board is placed only when fabs(x) > 0.42 + bw/2, which keeps the whole board clear of the door opening at x -0.42..0.42, not just its centre. The mid-height rail at z 1.3 runs along the west, east and north walls only, since a south rail would cross the doorway. Rafters run every 0.7 from y0 + 0.4, under the roof at h - 0.08. Because the loops use `x < x1` with float steps, the last board can overhang the corner slightly. I'll accept that, because the side walls hide it.

The tunnel ring in the other file gets matching ribs: heavier arches at x ±0.68, built from twelve rotated boxes, flipped inward like the planks before back faces are added.

Tests should check that both door meshes keep their old outer bounds: x spans 1.5 wide, y stays within about ±0.05, and z within ±1.4. The hinged door's bounds should start at x 0. The pillars should stay within radius 0.35 and height 4.0. The shed's interior geometry must not enter the door opening's x range on the south wall. The shaft wall's normals should point inward after the flip.